The port abstraction now has to report the carrier-detect line and let callers look at received bytes without taking them. The test fake port cannot do either, so tests cannot choose whether a port has a carrier line or check modem behaviour against one.

The port interface is gaining two things. One is a pure virtual `peekInput` that returns the received bytes without taking them. The other is a `carrierDetect` that by default returns nothing, meaning the port has no modem lines. `QtSerialPort` reads the real DCD pin, and the TCP port peeks its socket. The fake must now provide `peekInput`, or it stops compiling. Returning a copy of `input_` fits, since it leaves the queue as it is. For carrier, I want tests to drive the line, so I add a public `std::optional<bool> carrier` beside `failOpen`. It stays empty by default, so a plain fake behaves like a pseudo-terminal and result codes decide whether a call is up. I also override `carrierDetect` to report the field only while the port is open, which matches how `QtSerialPort` returns nothing when closed.

Tests should pin down three things. An unset `carrier` reads as nothing. A set value is reported while open and hidden after close. Peeking leaves `charReady` and `getChar` unchanged.